The Windows window and the Qt window are each laid out by hand, and they drift apart. The form addresses controls by name strings, so a mistyped name only fails at run time. The Windows window also lacks things the form now needs: giving a control the focus, showing warnings and a progress bar, a status-bar link that opens the output folder, a numeric spin field, a combo box, and blue, clickable credit labels. Both front ends should be built from one shared window design, and the Windows window should offer everything the form asks of a view.

Today the Win32 main window takes its controls from a table of its own and keeps two lookups. One is Control(int id), which takes a window ID. The other is Control(std::string_view name). The form's FormView calls (FieldText, SetFieldText, IsChecked, SetChecked) also take names, and so do Field and CheckBox, which throw std::out_of_range for an unknown name. The "Registro" button at the end of the status line is a special case. It has a fixed ID, kBtnRegistro = 150, and its own handle, log_button_. None of this is shared with the Qt window, which places its widgets by hand with hard-coded points and sizes and tags them with object names.

The FormView interface now moves to the ControlId enum from the shared window design, and the test FakeView already follows it. So this header has to change its overrides to match. I will drop the string overload of Control and have a single Control(ControlId). A name lookup would keep the run-time failure I want to get rid of. An enum lets the compiler catch a wrong control. Text and SetText on the window follow the same change. Field and CheckBox still throw std::out_of_range, but now only when the control is of the wrong kind.

Window IDs for WM_COMMAND come from the enum, as 100 plus its value. The fixed 150 goes away. The offset keeps control IDs clear of the context-menu commands, which are 1 and 2, and clear of zero. I still need to check that any WM_COMMAND handler that compared against kBtnRegistro now compares against the command ID of the status part that replaces it.

The status bar becomes a row of parts taken from kStatusParts, held in an array in that order. The log button becomes one of these parts, next to a new folder link. I need a PartShown check, because the folder link appears only after the form calls ShowFolderLink(true). The layout and painting code have to skip a hidden part. The rest of the FormView additions follow from the interface: FocusControl, ShowWarnings, ShowProgress and OpenFolder. The credit labels get their blue text and hand cursor from one place, ColourCredit, which answers the static-control colour message.

The design brings new control kinds to Win32. A combo box counts as a field, because its text is its value. A progress bar is a plain child window. The spin box is an ES_NUMBER edit, but Win32 needs a separate up-down window for its arrows. edtConnessioni is the only spin box, so one spin_arrows_ handle is enough. That handle is not in the design table, so I have to size and move it whenever the edit moves. Labels switch to no word wrap, because a wrapped caption can lose its colon when the font's measure and the drawn text differ. The controls array keeps the order of kControls, and an index can be found from the spec's position in that table.

Tests should pin down a few things. Every ControlId should map to a live window, and its command ID should map back to it. Field text should round-trip through Text and SetText, including a combo box and line breaks, which are CR LF in the edit and LF in the form. Field and CheckBox should throw for a control of the wrong kind. The folder link should show only after ShowFolderLink(true) and hide again after false. The spin box's arrows should track their edit.